The move-order rules (move, support attack, support defence, convoy, and the own-unit checks) can't be exercised on their own. Today they read the selected area from the game state. They pop message boxes directly and clear the pending map command as a side effect. Support attack even opens the supported-player question itself. That ties the rules to the map's click flow and the platform, so tests have to fake a pending command and then scrape message boxes. I want each rule to take the area explicitly and report what it said and how it ended. The caller should decide what to show and when the wait ends.

Right now every rule in this file works on `Turn&` and reads `game.SelectedArea`. `Message` goes straight to `turn.platform.MsgBox`, and `Abandon` shows a message and then sets `PendingCommand` to `MapCommand::None`. So a refusal is a side effect rather than a result, and no caller can tell a refusal from a stored order without checking the pending command afterwards. The test fixture does exactly that. `SupportAttackOrder` is worse still. It checks `turn.supportedPlayer.IsAsking()`, then starts the dialog with a continuation, `CompleteSupportAttack`, so the UI question lives inside the rules.

The cause is that these functions mix three jobs: judging the order, storing it, and driving the map's two-step click state. I want the judging and storing here, returning an outcome that carries notices and an ending. That gives refused, waiting, asking or stored. The state machine moves to an order-entry layer that owns `PendingCommand` and the question. `SetAreaCommand` is also changing to take the area and return an outcome, and `ValidateMove` is changing to take `const GameState&` plus an outcome to speak into. That has to be matched here. `FindConvoyStart` gets the same out-parameter, since its warning doesn't end anything.

One option is to keep `Turn&` and just stop touching the pending command. But the messages would still go to the platform, and tests would still depend on it. A return value is clearer. For messages raised before storing, like the leaving-area or stranger warnings, I pass a running `Outcome said` through and merge it in a small `Store` helper. `Store` puts the rule's own notices first, appends whatever `SetAreaCommand` reported, takes its ending, and fires `AreaSettled`. Today `AreaSettled` runs after `SetAreaCommand` even when it refuses, for example on read-only or an invalid move. I keep that the same rather than quietly changing the events. Support attack splits into two parts. `SupportAttackTarget` checks adjacency and answers `Asking`. `SupportAttackOrder` takes the supported player as a parameter and does what the continuation used to do. The caller owns the "one question at a time" guard.

Edge cases to keep. `ConvoyOrder` can warn about a stranger area and then still refuse. With `said.Refuse` the warning stays in the same outcome ahead of the refusal, so message order is preserved. `ValidateMove` can warn as `Exclamation` and still return true, and that warning must stay in the stored outcome. The checks that used to leave the pending command alone now return `Waiting`. The explicit `MsgIcon::Critical` on the support-defence warnings matches the old default argument of `Message`. `CheckConvoyUnit` still maps the area through `AreaOrNone` before indexing, while `CheckOwnUnit` keeps going through `AreaAt`.

Other things have to change too. The click handler and the support-attack flow need to call these with `game.SelectedArea` and show the notices themselves. They also need to clear `PendingCommand` on any ending other than waiting, and ask the question only when the target check says `Asking`. `ClearAreaCommand` and the withdraw path probably need the same outcome treatment. Any other caller of `SetAreaCommand` or `ValidateMove` still needs a look.

For tests, I want to pin down a few things. Each rule returns the right ending. A refusal shows exactly one stop message and leaves the game state equal to before. Move, support defence and convoy store the right command and params, and send stored-then-settled events. Support attack for your own player warns when nothing moves into the target and stores parm2 as 0; for another player it stores that player. The own-unit checks return `Refused` or `Waiting` with no state touched.